Some trailing `//!<` comments in the platform file headers do not follow the project's formatting rules. The comments in `OpenOptions`, `FileAttributes` and `DirEntry` are spaced or aligned inconsistently. Reformatting the whole header would then produce noise unrelated to any real edit. These comments should match what the formatter produces.

In `OpenOptions`, `delete_on_close` has only one space before its comment, and the `sequential` comment is padded to line up with it. In `FileAttributes`, the comment on `modified` is padded to the column used by `hidden` and `system`. But `size` has no comment and sits between them, so the formatter probably treats `modified` as its own run and wants just the usual two spaces. In `DirEntry`, the `name` comment stops short of the column used by `attributes` on the next line.

I will change only whitespace. I leave every field, default and comment text as it is, so there is no behavioural or layout effect on the structs. I will not force every comment in a struct onto one column, because the formatter aligns only consecutive commented lines. Hand alignment across a gap would just get undone on the next run. No unit test applies here. The check is that running the formatter over these headers afterwards leaves them unchanged.